Pressing Ctrl+C, or sending SIGTERM, to the batch program while it works through a long process list ends it at once, and no document gets written. The run should instead stop cleanly. The step that is running gets undone, the document still holds the steps that finished, and a distinct exit status tells scripts that the run was stopped.

Today main builds the application object and hands BatchProgram the options, the display flag and the two streams. Nothing catches SIGINT or SIGTERM, so the default action kills the process partway through a step and the document is never saved. I want the signal only to set a flag. BatchProgram then checks that flag between steps, and it reaches the engines through the run context so a long walk also sees it. The step that was stopped is undone, and exec still writes the document and returns ExitStopped. The handler must do nothing but an atomic store on a file-scope token. I install it with sigaction and an empty mask, after the application is constructed, rather than using Qt machinery. The token is passed as an optional pointer, so other callers need not change.

A test should start the program on a list with a very long random-walk step and wait for the first step's line. It then sends SIGTERM and checks several things: a normal exit, the stopped exit code, and the "stopped by a signal after 1 of 3 steps" message. It should also check that no "3/3" line was printed and that the saved volume contains only the substrate's materials.